Column names in generated SQL are quoted differently from place to place. The backup query uses brackets, while the restore insert, the schema definitions and the record-set code use double quotes. A double-quoted name that matches no column is read by SQLite as text, so a misspelt or missing column can pass silently as data. Every generated identifier should be quoted one consistent way.

Right now the backup's selectStatement wraps each column of the layout in brackets, and a local comment explains why. The restore path's insertStatement wraps columns in double quotes. So do the schema's columnDefinition and RecordSet's quoted helper. Each of these does its own quoting, so only the backup got the fix. I'll move the rule into one schema function, `identifier`, that the other places call. It uses brackets unless the name itself holds `]`, because brackets can't escape that character. In that case it falls back to double quotes with embedded `"` doubled. The comment moves into the header, next to the function it explains.

The backup file then needs Schema.h included, and its now-orphaned comment goes. RecordSet's unquoted should strip a user's [name] or "name" itself, and quoted should build on it. A test should pin down three things: a plain name comes out bracketed, a name containing `]` comes out double-quoted with its inner quotes doubled, and a backup against a catalogue missing a column fails instead of emitting the column name as a value.